Error messages about a bad settings file, such as a missing line, a non-numeric or non-integer value, or a value out of range, get their text from a separate settings-file translation helper. They should be translated the same way as every other message in the program. That keeps wording consistent across languages and lets translators maintain it in one place.

Today `readThresholds` builds its messages with `settingsFileTranslate`. The first is "brak wiersza" plus the key, for a missing threshold. The others are "wartość nie jest liczbą", "wartość nie jest liczbą całkowitą", and "wartość poza zakresem" followed by " 0..255". The settings file code itself, in `causeOfErrno`, `causeOfKind`, `openForWriting`, `close`, `missingLine` and `checkValues`, goes through the same helper. This file already includes multilang/translate.h, so I can call `translate` on the same Polish keys and drop the include of settingsfiletexts.h. I'd rather do that than keep a second catalogue that can drift from the main one.

The appended parts (the key, " 0..255", formatted limits) stay outside translation as before. The returned "key=text: cause" shape doesn't change. Before I delete settingsfiletexts.h, I still need to check for remaining users of it. I also need to confirm that each Polish key is present in the main translation catalogue, otherwise those messages fall back to Polish. A test should set a non-Polish language and check each threshold error path's message.